The satellite, transponder and group grids cannot be driven from the keyboard. Space on a satellite, transponder or group row should apply the filter that clicking the row applies. Escape in a grid of the filtered view should return to the full view, as clicking the filter's header does. This lets keyboard users filter and unfilter without the mouse.

Today BindHandlers wires OnKeyDown through a table of grid/handler pairs. The table covers the four channel grids (kan, rad, kantt, radtt), plus ulu and ulu1. The channel handlers only map Delete to the popup's delete item, and sate and tp are not in the table, so they have no key-down handler at all. The fix is to add sateKeyDown and tpKeyDown and put them in the same table. That keeps the existing loop, with its lambda that forwards through a member pointer, instead of writing separate lambdas. It also means ulu's existing handler has to learn Space on a group row.

Escape is shared by every grid in the filtered view, so I am putting it in one helper, FullViewKeyDown, next to DeleteKeyDown. Each grid's handler calls it. Each handler consumes only the key it uses, so Delete and other keys still reach their usual handling. Edge cases: Escape when the view is not filtered should probably do nothing and leave the key alone, and Space on an empty grid or with no row selected should do nothing. Tests should check that Space gives the same filter as a click on the row, and that Escape restores the full view.